When the plot settings file cannot be rewritten, the user gets a warning, and the settings are used for this file only. The settings file is now rewritten in place when it cannot be replaced whole. If that write fails and the old bytes also cannot be restored, the user is still told nothing about the damage. The warning should then also say that the file's earlier content could not be put back, so the user knows the file may be spoiled.

Today write_settings opens the settings unit for rewrite, writes its two lines and returns the bool from unit_close. intplinit therefore only knows "written or not". When it is not written, it prints COULD NOT WRITE, then says the settings are used for this file only. Rewrite now has two paths. Files not replaced whole are written in place at the close, and a failure there can end as not_put_back. A bool cannot carry that. The plain unit_close drops it as well. unit_finish returns a CloseResult, so write_settings should return that result, giving CloseResult::failed when the open fails, and intplinit can branch on it.

I keep the existing ok path unchanged: the "updated or created" note still depends on written == CloseResult::ok. Every other result still gets the same warning lines. Only not_put_back gets the one extra line, "ITS EARLIER CONTENT COULD NOT BE PUT BACK". I considered making intplinit map every CloseResult to its own message, the way failure_lines does for nothing_left, earlier_only and kept_aside on outputs. That is more than this file needs. kept_aside and the others should probably not arise for a rewrite of an existing settings file, but I should check that unit_finish cannot report them here. A test should make the in-place restore fail and check that the extra warning line appears, and that it does not appear for an ordinary failure.